In a UTF-8 document, the Text Analyse window treats the text as raw bytes. A character like é counts as two characters, the character table lists bytes instead of Unicode characters, and clipboard text is not read in the document's encoding. It should count and list real characters for UTF-8 documents, and still count bytes for code-page documents.

Right now Analyse_Combo_Change passes SourceText(source) to AnalyseText with no information about the encoding. The statistics then count byte values only, and the length is the byte count. For the clipboard source, SourceText returns clipboard_.GetText() unchanged. The clipboard holds UTF-8, so a code-page document gets multibyte sequences analysed as if they were code-page bytes. I will pass IsUtf8(editor_.Lines().Encoding()) into AnalyseText, so that the analysis can decode characters and list the ones past U+00FF, plus any broken bytes. For the clipboard, I will convert to Windows-1252 when the document is not UTF-8. That way the clipboard is analysed the way a paste into this document would read it. Converting inside SourceText keeps every source consistent with the editor text. The other option, making AnalyseText guess the encoding, would disagree with the document's own setting.

A test should open "café 中" in a UTF-8 document and check 6 characters, 257 rows, U+00E9 as one character, and 中 in the extra row. It should also check that "éé" on the clipboard counts as 2 in UTF-8, and still as 2 (two 0xE9 bytes) after switching the document to Windows-1252.